When the map view is narrow, the map-type toolbar in the top-right corner is laid out as a single row wider than the view, so some map-type buttons are cut off and cannot be chosen. The toolbar should show every offered map type at any view width: a row when there is room, otherwise a column. Also, the "no tiles" message is drawn in the centre of the map, where the vehicle and its balloon usually sit. It should sit lower so it does not cover them. The Chinese label for the OpenStreetMap entry should also be shorter.

BuildToolbar lays out the type buttons in a QHBoxLayout. PlaceToolbar calls adjustSize, takes sizeHint and positions the toolbar at width() minus m_toolbarMargin minus its width, clamped at 0. When the hint is wider than the view, the left edge clamps to 0 and the right part runs past the view, so buttons are lost. The fix is to let the layout change orientation. I use a plain QBoxLayout created as LeftToRight and keep a pointer in a new member, m_toolbarLayout, declared in the header with a forward declaration. In PlaceToolbar I first reset the direction to LeftToRight, then measure sizeHint. If that width is more than width() minus twice m_toolbarMargin, I switch to TopToBottom, then call adjustSize and place the toolbar as before. Resetting first matters, or a view that gets wider again would stay stuck in a column. A wrapping flow layout would also work, but it needs a custom class. A plain row-or-column switch is enough for a handful of buttons.

The overlay text is drawn with AlignCenter over the whole area, so it lands on the middle of the map. I draw it instead into a band starting at three-fifths of the height and one-fifth tall, still centred and word-wrapped. In a very short view the band may be too small for wrapped text. That probably still needs a look.

Shortening the Chinese OpenStreetMap label also narrows the row, so a column is needed less often. A test should resize the view around the threshold and check that every button stays within the view, both after widening and after narrowing.